The coach's team-name comparison calls the library tolower on every mismatched character, which goes through the locale machinery. Since the coach runs in the C locale, the comparison should give exactly the same matches without that per-character library call and without depending on <cctype>.

SameTeamName walks both names up to capacity - 1 characters. It accepts equal bytes at once and otherwise falls back to tolower on each byte. In the C locale only 'A' to 'Z' fold, so that call buys nothing beyond an ASCII range check and still costs a locale-aware lookup. I'll put a small static inline helper just above the function. It maps 'A' to 'Z' by adding 32 and leaves every other byte as it is. Then <cctype> can go. I'll move the case comment next to the helper and state the C-locale assumption there.

Bytes of 128 and above stay unfolded, which matches tolower in the C locale. The a != b short-circuit, the stop at '\0' and the cut at capacity all stay the same. A test should pin down three things: names that differ only in ASCII case match, high bytes do not fold, and a name cut when stored still matches the full name.